When an exported PDF shows one glyph for a whole cluster of characters, such as a ligature or shaped complex-script text, the glyph gets the font's own advance width, not the width of the cluster. Text after it can land in the wrong place. The PDF should give that glyph the cluster's width, so the layout matches the shaping and the text still reads correctly.

Today `CidFor(glyph, text)` caches CIDs by the pair (glyph, text). When it adds a new use, it records `m_face.AdvanceOf(glyph)` in `m_widths`. A PDF width belongs to a CID, not to each place it is drawn. So a glyph that stands for a cluster cannot be given a different width. I want an optional width in thousandths of an em, where -1 means the font's own advance. It goes into the cache key, so the same glyph and text at two widths become two CIDs, each with its own clamped width. This works only for TrueType, where every new use gets its own CID numbered from `m_uses.size() + 1`. For other kinds, the CID handling is different and the width cannot vary per use, so I force the width to -1 there.

The key becomes a triple. Rather than write a hash for it, I switch `m_byUse` to a `std::map` keyed on a `std::tuple`, since `QString` orders with `<`. `CPdfFontSet::GlyphToken` has to pass the width through. Both get a default of -1, so existing callers behave as before, and the shaping caller probably needs a look so it supplies the cluster width. A test should check four things. The same glyph and text at two widths gives distinct CIDs with matching `Width()`. A repeat call returns the cached CID. A width of -1 gives the font's advance. A non-TrueType face ignores the width.